In the ear clipper's blocker search, computing exactly which grid cells a triangle crosses in each row pays off only for large bounding boxes. For tiny boxes it costs more than it saves. The exact per-row narrowing should be skipped when the bounding box covers only a few cells, so that small ears are checked more cheaply.

Right now FindBlocker builds rows_ by starting each row with the full span x0..x1. It narrows that span with TriangleCellsInRow whenever the box spans more than one row, that is, whenever y0 != y1. A single-row box already keeps the whole span. A box that is two rows high and one or two cells wide still pays for the per-row clipping on every row, and that can trim almost nothing. The gain from narrowing grows with the box's area, so the condition should depend on the cell count, not on the row count.

I'll compute the box area as (x1 - x0 + 1) * (y1 - y0 + 1) in std::size_t, so the product can't overflow the uint32 coordinates. I'll skip TriangleCellsInRow when that area is at most 8. Single-row boxes have area 1 times their width, so a wide single row above 8 cells now does get narrowed. That is probably harmless, because the row flags passed are both true. Skipping the narrowing only adds candidate cells, and the per-vertex tests are still made. Results must stay the same. A test should check that blockers are found the same way for small, large, and single-row boxes.